The panel under the map is called a spectrum panel, but it plots more than single spectra: statistics and deviation bands too. Its naming (class, header, object name, window accessor, tests) should say it shows row profiles, so the code reads as what the panel actually does.

MapPicker keeps a raw pointer to the panel it feeds. It forward-declares the class, takes it in its constructor and stores it in m_panel. In updateMarks it builds a QVector of the panel's Curve type from the pins. The panel already takes showStatistics input from RowProfiles as well as single spectra, and it draws a band around them. So "SpectrumPanel" names only one of its uses. I am renaming the class to ProfilePanel and the band header to DeviationBand, and MapPicker has to follow.

In this header that means the forward declaration, the constructor parameter and the member type. Ownership and lifetime stay as they are. I am keeping the method names showSpectrum and spectrumShown for now so the behaviour does not move. Other things follow the rename:
- the include and the Curve type in the source file,
- HostWindow's member, its profilePanel() accessor and the bandDragged connection,
- the panel's object name "profilePanel",
- the two test classes and their moc includes.

The existing tests should still pass unchanged apart from the names. That shows picking, pinning and band dragging behave as before.